The position check builds a land index over every latitude band of the base map's finest land, even when it only asks about a few hundred sampled positions. This costs time in the preview dialog and in the warning. The check should pay only for the latitudes it actually asks about, and its answers should not change.

Today CheckPositions takes a ready-built LandIndex. PositionWarning builds one from map->Finest().land on every call. The preview dialog keeps a LandIndex alive beside its loaded map. Either way, every edge of every land line gets placed into every band it crosses. The check only asks about the sampled positions as read, plus their swapped or flipped readings, so most of that work is wasted. I will let LandIndex take an optional list of latitudes. Only the bands those latitudes fall in get indexed, and lines whose bounding box lies wholly outside the lowest and highest wanted band are skipped. CheckPositions will then take the MapLines and build its own index from the latitudes of asRead and of every reading. Latitudes beyond ±90 are ignored, which matches the rule that off-Earth positions are not on land. A band that is left out answers "not on land".

Callers change to pass the finest land lines. The dialog drops its cached index, and the headers stop forward-declaring LandIndex, one of them forward-declaring MapLines instead. The check's tests build their land as MapLines instead. The base map test should pin down that a partial index gives the same answers in the latitudes asked about, including a value near a band edge such as 9.99, and says sea in a band that was left out.